The print button in the PST viewer prints the current item straight away, and there is no way to see how the item will look on paper first. Users want a print preview next to plain printing, reachable from the same toolbar button, so they can check the layout before spending paper. A click on the button should still print as it does today.

Right now `ui->printBtn` is connected only to `printCurrentItem`. That method logs the click and, when `currentItem` is set, hands it to `printProvider->printItem`. There is nothing that shows a preview. The print provider needs a `previewItem` counterpart that takes the same item. I have to confirm it exists or add it there. I would rather not add another toolbar button for this. Giving the existing QToolButton a menu with `MenuButtonPopup` means a click on the main part still prints as before, and the arrow offers both "Print…" and "Print Preview…". That keeps the toolbar compact and doesn't change how the button works today.

The new `previewCurrentItem` follows `printCurrentItem`. It logs a distinct message and skips the provider when `currentItem` is null, so opening the menu with no selection stays harmless. It also needs a declaration next to `printCurrentItem` in the header, and a `<QMenu>` include. Parenting the menu to the button handles its lifetime. A test should check that the button's popup mode is `MenuButtonPopup` and that its menu has both actions. Ideally it also checks that triggering the preview with no current item does nothing. Testing the preview dialog itself probably needs a mocked provider.